The desktop shell is too forgiving with what the page sends it. A field of the wrong type, or a missing `contents`, quietly reads as empty text, so a confused call can blank a save, the backup file or an autosave. Reading an autosave gives the same answer whether the file is absent, unreadable or not UTF-8. Log lines from the page reach the terminal raw, control characters included. There is also no way to discard an autosave. I want wrong or missing fields refused with a clear error, read failures reported plainly, log text escaped, and discarded autosaves kept aside rather than deleted.

Today `text_field` has two overloads. Both treat anything that is not a string as absent, and most callers pass a fallback of "". So `save_file`, `backup_write` and `autosave_write` will take `contents: 42` or no `contents` at all and write an empty file over the user's work. The same leniency covers `id`: a numeric id becomes "" and is rejected only by chance, through `is_document_id`. I want one `text_field` that returns both a value and an optional refusal. An absent or null field takes the fallback when there is one, and is refused as "… is missing" when there isn't. Any other non-string is refused as "… must be a string". `contents` gets no fallback anywhere, so it has to be present. `level`, `message`, `text`, `suggestedName` and `encoding` keep their defaults but refuse bad types. `open_external` and the id checks fold a refusal into the errors they already give.

Autosave file handling currently goes through `autosave_path`, `create_directories`, `read_whole_file` and a hand-written `stat` for the modification time. It cannot tell a missing file from an I/O error. I'll move it onto the `Folder` abstraction in the files module. `Folder::open`, `replace`, `read` (with a missing flag), `regular_files` (which supplies `modified_ms`) and `move_into` give one path for every autosave operation, and real errors come through as text. That lets `autosave_read` answer in three distinct ways: the existing "no autosave for that document" when the file is missing, the folder's own error when reading fails, and a separate message when the bytes are not UTF-8. `autosave_list` keeps files it cannot read, treating them as empty, as it effectively did before.

For discarding, I'd rather not delete. The new handler moves the autosave into a sibling "discarded" folder under the data folder, so a mistaken discard can still be recovered by hand. A missing file reports the same "no autosave" text as a read, which keeps the page's handling uniform. I'll register it in the dispatch table next to the other autosave calls.

The log handler writes page text straight to `log_`. I'll add `escape_for_log`. It writes C0 controls and DEL as `\xNN`, C1 controls as `\uNNNN`, and doubles the backslash so the escapes stay unambiguous. Everything else passes through as UTF-8. Walking with `next_code_point` also turns malformed bytes into U+FFFD instead of passing them to the terminal.

Several helpers also need new homes. `is_valid_utf8` and `valid_utf8` belong in the text module, and `label_of` switches from `lossy_utf8` to `valid_utf8`. `decode_base64` comes from its own header. `application_data_folder`, `is_document_id`, `autosave_title` and `escape_for_log` are defined in this file against the public shell header, so `shell_internal.h` goes away along with `temporary_path_for` and `replace_file_safely`. Save and backup writes use `write_file_atomically`. `autosave_title` now uses the Fountain reader's title instead of scanning the first lines for "Title:". Its doc comment changes to match, and the behaviour may differ for unusual title pages. The backup target read uses `read_regular_file` and `trim`. The convert tool's error reporting probably needs a look too, since it shares the files module.

Tests should pin down several things. A non-string or missing `contents` is refused and leaves an existing file unchanged. A null `level` falls back to "info". A log message with escape sequences, DEL, C1 characters and backslashes comes out escaped. Discard moves the file, and a second discard reports no autosave. A non-UTF-8 autosave gives its own message. The list still sorts newest first. The headless `--save-to` and `--calls` options should make the save and multi-call paths scriptable for these tests.